When someone runs find with a --program or --path made only of quotes, or an --identifier made only of whitespace, the argument still counts as a question. A path of quotes alone then matches every recording. It also blocks the other options and can send a blank identifier to the identifier search. Such empty answers should count as not given, so find behaves as if the option were left out.

findSql counts how many questions are asked by checking each field with a plain empty() test. A program or path made only of quote marks is non-empty, so it counts as asked. It then goes to programSql, where once cleaned it matches every path. In the same way, an identifier of spaces passes the test. It then trips the one-question limit, satisfies the --kind check, and goes to identifierSql. The cleaning helpers pastedPath and trimmed already exist in this file, and I want to judge emptiness by what the value becomes after cleaning, not by the raw text. I will apply them only inside the tests and leave the fields untouched, because programSql and identifierSql probably do their own cleaning. I leave remote as it is.

The identifier test appears in three places: the count, the --kind check, and the dispatch. All three must use the trimmed form so they agree. Otherwise a blank identifier given with --kind would pass one check and fail another. A test should show that a program or path of just quotes, given with --user, lists recordings as if nothing was asked. It should show that a quote-only path plus --remote is not rejected as two questions, and that --kind with a blank identifier gets the "--kind goes with --identifier" error.